Carrying a motion field forward needs a second copy of the whole field in which every texel slower than the still threshold (0.75 texels) is zeroed, built every frame just so the row kernel can tell still texels from moving ones. The kernel itself should treat slow texels as still, so callers can hand it the raw motion field. That means one fewer full-field buffer and pass per frame. The benchmark of the carry rows should measure the kernel the way the real code calls it, with the raw field.

Today the carry benchmark zeroes every motion under 0.75 texels in a vector it calls `moving`. It compares the squared length with 0.5625. It then passes rows of that copy to `motionCarryRow`, which decides whether a texel moves by checking that its squared speed is not zero. The production path in `carriedForward` does the same thing with a scratch `moving` buffer. It also skips a row only when every float in that copy is zero. So the still threshold lives outside the kernel, and each caller builds a cleaned field to feed it.

I'm moving the threshold into the `MotionCarryRow` arguments as a squared speed, `still`, placed right after the row pointer, and the pointer becomes `motion`. The lanes kernel then marks a texel as moving when its speed is not below `still`. A NaN speed is not below anything, so it still counts as moving and is caught by the finiteness check, the same as the scalar walk. I prefer this to keeping the zeroed copy and only moving where it's built. The sweeps can be computed from the raw row, and the kernel already works out the speed, so one more compare costs nothing.

In this benchmark I drop the cleanup loop, rename `moving` to `motion`, and pass 0.5625f. I also write the fields size as `2 * motion.size()`, which is the same four floats a texel as before. The test helper and `carriedForward` have to build the initial fields with the threshold themselves. `carriedForward` also needs its own per-row record of whether anything moves. A test should pin down a texel under the threshold, such as (0.7, 0.2), that puts nothing and starts as none. It should also check that scalar and lanes still match bit for bit.